The chart panel defines its own little helper for turning UTF-8 C strings into QString, and it is used for every chart title and series label. The paper-form test has an identical local helper. Elsewhere in the GUI, fixed Japanese text is written as compile-time QString literals, and conversions between std::string and QString are moving to descriptively named helpers. These one-letter local wrappers make the code harder to read and inconsistent with the rest of the GUI. The chart labels, titles and page captions should display exactly as before, written in the same style as the rest of the GUI.

Today the chart panel file has a small function U that wraps QString::fromUtf8. MakeChart uses it for every title and series name on the overview, position, angle, velocity and angular-velocity charts. The ChartPanel constructor uses it once, for the toolbar captions it reads from a list of const char* strings. Every label in MakeChart is a fixed literal. Converting them at run time through an unexplained one-letter helper is noise, and it differs from the QStringLiteral style the main window already uses for its Japanese dialog text. The rest of the GUI is also replacing terse names like Q and S with ToQString and ToStdString. A private U in this file cuts against that direction.

For MakeChart, I'll write each label as QStringLiteral. That builds the QString at compile time and needs no helper at all, and the Japanese text, including full-width parentheses and symbols like ×, Ψ, Θ and Φ, stays byte-for-byte the same. The alternative would be to keep a helper and only rename it. But that keeps a run-time fromUtf8 call where a literal works directly, and the main window already shows the literal form. The captions loop is different. There the loop variable is a const char*, not a literal, so QStringLiteral cannot apply. I'll call QString::fromUtf8(caption) directly, which is exactly what U did, so the button text is unchanged. I could turn the caption list into QStrings, but that reshapes the loop for no gain.

Once every use is gone, U is deleted. Its arguments become longer, so the Chart constructor calls will need rewrapping so each series pair sits on its own line. One thing to check: QStringLiteral relies on the source file being compiled as UTF-8. The existing code already depends on the same encoding for fromUtf8, so nothing new is assumed, but it is worth confirming the compiler flags. The paper-form test has an identical U helper that should go the same way, with its expectations written as QStringLiteral.

No behaviour is meant to change, so tests should hold what the panel shows. Each chart's title, series names and colours should match the previous strings. The overview chart should keep an empty title. The five toolbar buttons should read 概要, 位置, 角度, 速度 and 角速度, with only the first checked. The existing paper-form assertions on window title and cell names, rewritten as literals, should still pass unchanged.